On a high-density screen, such as one with a device pixel ratio of 2, the busy indicator's frames come out blurry. Each cached frame is drawn at the widget's logical size and then stretched up to the real device pixels. Frames should be drawn at the screen's own pixel density so they stay sharp. They should also be cached apart from ordinary-density frames, so that windows on different screens never reuse each other's frames.

Today paintEvent builds its cache key from the class name, width, height, rotation angle and style. generatePixmap(side) then makes a side-by-side pixmap, translates to the integer half of side and scales by side / designSide. On a ratio-2 screen that pixmap is logical-size, so drawPixmap upscales it and the figure turns soft. Because the key ignores the ratio, a frame made on one screen would also be reused on another. The fix is to pass devicePixelRatioF() into generatePixmap and allocate qRound(side * ratio) pixels. The painter is scaled by pixels / designSide and the pixmap is tagged with setDevicePixelRatio(ratio), so drawing into QRect(0, 0, side, side) maps pixel-for-pixel. At ratio 1 I keep the integer side / 2 translation, so existing frames do not move. Only other ratios get an "@ratio" suffix on the key, so ratio-1 keys stay as they are and the existing frameKey-based tests still hold.

The test runs under QT_SCALE_FACTOR=2 and skips otherwise. It should pin several things. First, the frame is cached under the key ending "@2" and not under the plain key. Second, it is 200×200 pixels with devicePixelRatio 2.0. Third, the figure fills the same logical square: the first spoke's circle centre, at (105, 15) in device pixels, is opaque, while the centre (100, 100) is transparent. I also need to confirm whether the header declaration of generatePixmap needs the new parameter.